The deck-reading tests still check program state through bare integers. They read numbered slots of the input status array, compare the unit system, soil medium and harmonic form against 1 or 2, and identify keywords by position in the keyword table. A failure such as "expected 2, got 1" says nothing about what went wrong, and the parameterised cases get gtest's default numeric names, so the output does not show which row failed. The tests should state their expectations in terms of what the values mean, and each instantiated row should report under a readable name.

In this file the gravity test keeps the expected unit system as a plain int in GravityRow. The rows pass 1 for the foot-based echo and 2 for the metre-based echo, and the test proves the GRAVITY keyword was read by checking that INPUT_STATUS(4) equals 1. The neighbouring test files do the same kind of thing: INPUT_STATUS(1) for the foundation type, INPUT_STATUS(2) for the load kind, switches compared with 1 or 2, and keyword index 17, 28 or 53 in the record reader. The production side now exposes named accessors and enumerations, such as UnitSystem, FoundationType, LoadKind, SoilMedium, HarmonicForm and Keyword, together with gravity_given() on the input. The tests should use those names rather than restating the numeric encoding.

I could keep the ints and add comments beside each one, but that leaves the tests tied to the slot layout, and a failure would still print a bare number. Comparing against UnitSystem::english and UnitSystem::si says what is meant. EXPECT_TRUE on gravity_given() states the condition directly instead of reaching into the status array. The row literals in the instantiation need the same substitution. The boundary rows stay as they are: 9.8 and 10.0 give SI and 10.01 gives English, because those are the cases that fix where the switch happens. EXPECT_EQ on an enum class needs either a printer or gtest's fallback byte dump, so I should probably check how these enums print in a failure message.

For naming, every INSTANTIATE_TEST_SUITE_P in this file (KeywordLoop, Gravity, NearestInt) and in the sibling files gets a row_name name generator as its fourth argument. Some of those suites have rows with no name field, for example GravityRow and RoundRow, so the generator has to work out a name from the row somehow. I still need to check how row_name handles each row type. Its output must be a valid, unique gtest identifier, so deck lines containing '=' and '.' and float values such as NaN and infinity must be cleaned up.

Elsewhere, the record-reader fixture sets the keyword count through set_keyword_count instead of writing to slot 10. The load-vector test gains a check that the lever arms ex, ey and ez are stored exactly as the deck gives them. The tests should pin down that each gravity row leaves the named unit system and marks gravity as given, and that the test names stay stable and readable.